The production run in the programmer dialog (serial-number check, WRITE, VERIFY, PASS/FAIL) and the EDID read and write sequences live inside Qt widget code. That makes them hard to test without the GUI. The wanted outcome is to drive that logic from non-widget code while the dialog only reports and shows results. Behaviour must not change.

Today frm_diag::cmd_run_Click does the whole run itself. It validates the serial box with serial_for_run, stores the serial in the module, sets the SN window and calls transfers_.cmd_write_Click. It waits with common::delay before verify. It reads m.diag_pass to choose PASS or FAIL, and shows the number it kept in shown. EdidTransfers also holds select_and_send and read_sink_edid, which talk to the link directly. I want this moved into an edid session layer. The dialog should only fill in a RunRequest (write, verify, the serial number as read) and call session::production_run. It then shows run.pass and run.serial_no. That also means DiagReport, the interface the dialog implements, moves from edid/view to edid/session, so frm_diag now inherits session::DiagReport.

The session code runs the write, but it cannot touch widgets. In the GUI path, though, the WRITE button has to stay busy while a production write is in progress. So I am adding a write_begins() hook to the report interface. frm_diag answers it by calling transfers_.keep_write_busy(). I prefer this to having the session layer call into EdidTransfers directly. The test StandIn has to derive from edid::session::DiagReport and probably needs to implement write_begins as well. Tests should pin down a few things: a bad serial gives FAIL and shows the entered number, verify is skipped after a failed write, and the report gets the messages and the write_begins call.